The engine's helper functions follow mixed naming conventions. Some shared helpers carry a leading underscore, such as _get_ffmpeg_bin, _absolute_normalised and _run_ffmpeg_for_output. Some file-local helpers use camelCase, such as joinChecked, splitChecked and fromRun. The public entry points, like join_files and split_video, use plain snake_case. This mix makes the code harder to read and search, and it invites mistakes when new helpers are added. All internal helpers should be named consistently in plain snake_case with no leading underscore. Behaviour must not change, and the public entry points keep their names.

In this join file, joinByCopy and joinWithWatermark call a set of shared helpers that are all spelled with a leading underscore. These include _join_list_text, _get_ffmpeg_bin, _join_copy_command, _run_ffmpeg_for_output, _watermark_font_file, _get_media_info, _watermark_filter_graph and _join_watermark_command. The validation step is called joinChecked and is camelCase. It calls _absolute_normalised, _is_irregular_input, _irregular_input_text and _is_same_file. join_files, the exported entry point, is already snake_case and wraps joinChecked in a try/catch. So a single file carries three naming styles, and the rest of the engine shows the same mix. The split code has splitChecked next to split_video. The convert code has isFfmpegInput, fromRun and convertOntoBackground. The compress code has _crf_for_quality and _compress_command.

The leading underscores add nothing. These are ordinary helpers, and the underscore marks neither linkage nor any real privacy. The camelCase names on file-local helpers clash with the snake_case entry points they sit next to. I want one rule: plain snake_case and no prefix. The other fix the code hints at is to make everything camelCase in the Qt style. I'm not doing that, because the public API (join_files, split_video) and the struct fields (settings.wm_size, options.start_time) are already snake_case. Matching them means renaming only internal symbols and leaves every exported name alone.

Here I rename joinChecked to join_checked and update its one call site in join_files. The parameter list is re-indented to line up with the new name. Every underscored helper call becomes its plain name. The rename touches only names: the logic stays the same. The 1280x720 fallback, the res.section split on 'x', the empty-input and same-file failures, and the list-file write and flush checks all stay as they are. The shared helpers are declared and defined elsewhere, so their headers and definitions have to be renamed together with this file or it won't compile. The same goes for every other caller across split, convert, compress and any other files that use them.

One thing to check is name collisions. Dropping the prefix could make a helper clash with an existing symbol in the velmora namespace, in an anonymous namespace, or with a local variable. An example is a local called output next to a helper with a similar name. Lambdas named command that capture by reference still resolve correctly after the rename. I also need to make sure no helper is referenced by name anywhere outside C++, for instance in string-based lookups or tests that use the old spellings. Tests that call _crf_for_quality or other underscored functions directly will need updating.

Behaviour is unchanged, so the existing tests are the real safeguard and should pass once their references are renamed. They should pin down that join_files still rejects an empty input list with "No files to join.", and rejects an output equal to an input with "Output file is the same as an input file.". The copy join should still return ok with the output path. Any direct tests of crf_for_quality and audio_kbps_for_quality should keep the same numbers.